When the store holds messages back until the folder manager's final release, a failure to store them at that point goes unreported, so an import can look successful while messages are missing. The importer needs a way to have pending messages stored earlier, where a failure can still be reported and can fail the run.

Today the folder manager's final release is the only thing that makes delivered messages durable. A failure there, such as a disk that has turned read-only, cannot be returned to anyone, because a release has no result that reports errors. The import engine empties g_folderManager after ImportTree and has no step where a late delivery failure could surface. I want a separate commit interface on FolderManager, reachable through QueryInterface, whose Commit calls m_session->Commit(), returns S_OK on success and maps any exception through CurrentFailure with IID_IStoreCommit. InterfaceSupportsErrorInfo must then answer S_OK for that interface so callers read the error description.

I am making it an optional interface rather than a new IOEFolderManager method, so that stores which do not offer it keep working. The engine should skip the commit when QueryInterface fails or returns null. The fake store needs a switch to offer the interface, and "Commit" becomes one of the operations it can be told to fail. A disk test should pin down several cases: Commit with nothing opened returns S_OK, a commit makes a waiting message visible in new/ before the manager goes, and a commit on a read-only disk returns the write-protect HRESULT with a description that names the message not stored.